Two Wine-driven GUI test drivers each carry their own identical copy of a helper that reads one line of a list box. Keep a single shared version so the copies cannot drift apart. Also give the GemDos browser dialog the same shared text-fit check that other dialogs get.

Today each of the two browser test files defines `list_line` in its anonymous namespace. Both bodies do the same thing: they ask for LB_GETTEXTLEN, return an empty string when the length is negative, fetch the text with LB_GETTEXT into a buffer one character longer, then trim it to the length. I'll move that body once into the shared header, right after `text_extent`, marked `inline` so every test that includes the header links cleanly. The negative-length guard stays, so an out-of-range index, where the list reports LB_ERR, still yields an empty string. `has_line` and `find_line` in those files keep calling `list_line` by the same name and now pick up the shared one.

The header already has `check_texts_fit(Tally&, HWND, const std::string&)`. One file has a local `check_texts_fit(Tally&, HWND)`, so I'll rename the local one to `check_lines_and_pictures`, because it also checks list lines and pictures. That avoids an overload that is easy to confuse with the shared one. In `run_gemdos_open` I'll call both the renamed check and `wine_driver::check_texts_fit` with "dialog 301". The browser tests should still pass with list lines read exactly as before.